Pausing today makes the recogniser throw incoming audio away, and it feeds the segmenter a burst of silence that no microphone ever heard. The stream it segments therefore no longer matches the real length of the recording. While paused, the captured audio should be handed on as silence of the same length. An utterance cut by a pause must still end cleanly and not run into speech after the resume, and level events must keep following the real audio.

Right now `take` counts every block into `SAMPLES_TOTAL` and then calls `paused()`. That reads `PAUSED` and `PAUSES_BEGUN` under the lock. If a new pause has begun since its last look, it pushes `end_silence_samples` of zeros through `segment`, then drops the real block while the flag stays set. So the segmenter's timeline loses everything said during a pause and gains made-up silence, which no longer agrees with the sample count. The check also lives in the recogniser, far from the capture callbacks that actually know when each block arrived. I want the capture stream to do the silencing: every block keeps its length, and it is zeroed while paused. The recogniser then segments whatever it gets, and `paused()` and `pauses_seen_` go away. The comments on `PAUSED` and `PAUSES_BEGUN` need to describe this new meaning.

The closing silence still has to be owed. A pause and its resume can both land between two blocks, and the stream must still silence enough samples, to the exact sample, to close the utterance. Silence already handed on while paused should count toward that amount. Each pause owes its own silence. A stream opened after earlier pauses must owe nothing, so it probably snapshots `PAUSES_BEGUN` when it is created. A test should feed blocks of 0.5 through the mic callback across these cases and check exactly where the zeros fall. It should check that the level events still report 0.5, and the fixture should clear `PAUSED` afterwards.